The traffic log in the main window slows the program down. Every logged line forces a full repaint straight away, so a fast burst of serial traffic keeps the program busy painting, and replies wait on it. The log also grows without bound. Lines should appear promptly without holding up replies, and the log should stay within a size limit. When old rows are discarded the user should be told how many were lost, and how to keep the log by saving it.

Today showLogLine appends the line to m_trafficLog and then calls repaint(), which paints the whole window synchronously for every line. The comment says this is on purpose, so that each line is on screen before the program goes on. In a burst, that means one full paint per line on the same thread that answers the line, so replies lag. The fix is to drop the repaint and let the log view's normal update paint when the event loop next waits, which merges a burst into one paint. I keep addLine as it is and rewrite the comment to say this.

For the size problem, I assume the view's store enforces a row limit and a byte limit and emits rowsDropped with a count. The window only needs to connect to that signal. noteDroppedRows writes one note through m_session.log, giving rowLimit, byteLimit in MB (shifted by 20) and the count, and pointing to Save As… in the right-click menu. That note comes back through lineLogged, so it lands in the same log. A test should check that pruning emits the signal once per trim with the right count, and that adding the note does not set off endless further drops.